The run state and time-base values live as loose globals spread over the bars and practice modules. Examples are SpielMode (a bare int with magic numbers such as 4), SpielLaeuft, JustierModus, Zaehler, Nenner, Raster, Tempo and TempoMultiplikator. Any code can overwrite them, nobody clearly owns them, and the mode numbers are hard to read. These values should be grouped in a shared core module. The shared test helper that resets everything to a known baseline has to keep producing exactly the same starting state.

Right now the test helper grundzustand() includes bars/time_base.h and practice/run_state.h. It resets bare globals: SpielMode = 0, SpielLaeuft = 0, JustierModus = 0, ErwartungenAn = 1, and then the metre and tempo values Zaehler, Nenner, ZweiTakte, ZweiSysteme, Raster, Tempo and TempoMultiplikator. Once run state becomes a Lauf object with a Modus enum and the time base becomes a ZeitBasis object, both in core/, those names stop compiling here. So I switch the includes to core/run_state.h and core/time_base.h and qualify each reset through Lauf or ZeitBasis. SpielMode = 0 becomes Modus::Leer. I'm assuming that enumerator is the old zero value; that needs checking against the enum definition. All the literal values stay the same: 4/4, grid 24, tempo 61, multiplier 1. FotoModus, EditorPos, the geometry globals and zoom are not part of this regrouping, so I leave them as they are.

Other code has to move with it. NimmTakt compares Lauf.SpielMode to Modus::Uebung where it used to compare to 4, and it gets the multiplier from TempoMultiplikatorVon. The bar-editor fixture sets Modus::TaktEditor. mode_switch moves to app/. The time-base tests read the fields through ZeitBasis. The existing expectations make good checks: MsProTick, MsProSchlag and MsProTakt per TempoFaktor, the header fields after taking a bar, and inheritance of missing headers. They should pass with unchanged numbers, which would show that the baseline and the computed timings did not drift.